Each timer tick in the main window makes an extra trip through the event queue before it reaches the controller. That adds a full event-loop pass to every tick. Ticks should go straight to the controller and keep their period, and a tick that opens a modal dialog must still let later ticks run inside that dialog.

Today each logical timer in CMainDialog is a repeating precise QTimer. Its timeout handler does not call the controller. It posts a queued call, and a per-timer generation counter lets the call drop itself if the timer was killed or restarted in the meantime. This exists because Qt won't re-enter a timer whose timeout is still being handled, while a tick that runs a modal dialog needs later ticks to run nested inside it. The price is an extra event-loop pass on every tick.

I'll make each timer single-shot instead, and re-arm it for its next due time before calling controller_.OnTimer. To Qt that is a new timer, so the dialog's nested loop can deliver it while the old timeout is still on the stack. WindowTimer then stores a due time and a period instead of a generation, and the declarations need <chrono>. The due time moves forward by one period from the previous due time, not from now, so ticks don't drift. After a stall, if the due time is already past, the next one is set to now plus one period, which avoids a burst of catch-up ticks. The wait is rounded up to whole milliseconds so a timer never fires early. A negative period is clamped to zero. KillTimer just stops the timer; a single-shot timer has nothing left queued, so no stale tick can arrive. Tests should check that ticks stay on schedule over many periods, that ticks keep arriving while a tick is inside a modal loop, and that a tick arriving after a stall schedules the next one a full period later rather than immediately.